A thumbnail should look like the whole picture, only smaller. Today the tests only check its size and orientation, so nothing stops it from showing a shifted, cropped or wrongly coloured picture. The risk is highest where decoding can shrink the picture on its own, where only the final downscale shrinks it, and where the picture is smaller than the thumbnail. For the thumbnail to be trusted as a preview in every case, it should match the full picture region by region, and its long side should always be the requested size, even for small pictures. Related: a file that cannot be decoded, including one cut short, should be refused without changing the current choice.

The suite already checks that `kerfel::DecodeThumbnail` keeps aspect and orientation: a source 300 tall yields a 66 x 100 thumbnail. It says nothing about content. The thumbnail can be reached by different routes depending on how much the picture must shrink. I expect the decoder to do a coarse reduction first for large pictures, with a band-wise downscale doing the rest. A mismatch in any route, such as an offset, lost rows or swapped channels, would pass every current test.

I want one test that compares content rather than dimensions. For each picture I decode the whole thing with `DecodeSource`, make a 100-pixel thumbnail, and split both into a 5 x 5 grid. Per cell and per channel, the mean values must agree within 24, which allows for JPEG artefacts near colour edges and resampling blur. A fixed grid in relative coordinates also catches offsets and cropping. Three images cover the routes. The first is an 800 x 600 yellow field with a blue circle, large enough that the decoder probably shrinks it first. The second is a 150 x 120 picture with coloured quadrants, which only the bands shrink. The third is the same picture resized to 60 x 48, smaller than the thumbnail. For all three I require the long side to be exactly 100, so a small picture must be enlarged rather than left at its own size. That needs `<algorithm>` for `std::max`.

The cell bounds use integer division, so a cell can be a pixel narrower in one image than the other. Averages absorb that. The quadrant edges fall mid-cell, but the same cell is averaged in both images, so they still compare. If a route fails, the implementation will need fixing. Separately, the dialog tests cover refusing a truncated JPEG and restoring the previous choice.